Each kept row of a daily series costs 24 bytes, and 4 of those hold its file line number. The line is read only to report a duplicate date. Records can run to millions of rows, so we want that per-row cost cut without losing the line numbers.

Right now KeepRow pushes a KeptRow holding observed, day, cover, date and LineOf(line) into period.rows. LineOf lives in the anonymous namespace and clamps negative values to 0 and large ones to 2^32 − 1. The line is consulted only in OrderRecords, which builds the dated list for FindTwice. I plan to take line out of KeptRow, which brings it to 20 bytes. KeepRow will instead push the clamped line into a per-period run-length store. Line numbers in file order mostly rise by a fixed step: 1 for one station's consecutive rows, or S when S stations are interleaved by date. Runs of first, step and count therefore compress them well. A plain vector of uint32 would save nothing over the field it replaces.

OrderRecords has to read the lines back in insertion order, fill them into dated, and then clear the store. That only works if period.rows is still in file order at that point, and this needs a look. LineOf has to leave the anonymous namespace so the header and the tests can use it. This creates a name clash with a LineOf helper in the summary code, so I will rename that one. Edge cases: an empty sequence, a single line, repeated lines (step 0), falling lines, a shuffled order, and values near 2^32 − 1, where the run check must be done in 64 bits. A test should verify that ForEach returns every case exactly as pushed, plus both ends of the LineOf clamp.